A saved project keeps the runoff window's inputs but loses the last run and the frequency rows, so reopening a project means running again. The results should be kept with the project and restored on open. When the inputs no longer match, they should be marked out of date.

Today RunoffInputs holds the texts, captions, checks, the two file names, the imported storm table and the temporal distribution, and nothing of what a run produced. I'll add an optional results member, keyed "results", so that projects written before it still read as having none. Each kept result needs to know which inputs it came from, so I also want a fingerprint of the inputs alone. It must leave out the results themselves and the window's own caption, because a run writes that caption and it would otherwise make a fresh result stale at once. Files go in by name only, so a project moved together with its files keeps its results.

The window then compares the fingerprint of its current inputs with the kept one to decide whether the results are stale. Tests should check three things. Changing any text makes the results stale. Changing only the Form3 caption does not. Moving the storm file to another directory keeps the fingerprint the same.